Clearing a whole surface to a solid colour, which happens every frame for the back buffer, costs more than it should. After the clear, the layers drawn on top run slower because the freshly cleared frame is no longer in the CPU cache. For the common whole-surface clears to white or black on 16-bit surfaces, the cleared pixels should stay cache-resident so drawing afterwards is cheap. Results must stay pixel-identical.

Today `BltColorFill` with a null rect maps the colour and hands the whole surface to `SDL_FillRect`. For large areas SDL probably uses stores that bypass the cache. That fits a fill nobody reads back, but here the next blits read and overwrite the same frame, so they pull it back from memory. The call is correct; the cost is in what comes after it.

When every byte of the fill is the same value, memset writes the same bytes while keeping them cached. I only take that path when it is exactly equivalent. The surface must have `BytesPerPixel` of 2. `SDL_MUSTLOCK` must be false, so the pixels are directly addressable and not run-length encoded. The `pitch` must equal `w * 2`, so there is no padding between rows and memset over `pitch * h` bytes covers only pixel data. The mapped pixel's low and high bytes must match, which is the case for 0x0000 and 0xFFFF. Otherwise I fall back to `SDL_FillRect` with the already mapped pixel, and its failure still becomes `ERR_GENERIC`. The rect-limited path stays as it is. Sub-rectangles are smaller, and handling them would need per-row logic that gains little. I use only the low byte for memset because both bytes are equal by then. The file needs `<cstring>` for `std::memset`, and I need to check whether it is already included.

A test should fill a 16-bit surface with white and with black and check every pixel. It should cover a surface whose pitch is wider than its width, to confirm the fallback still fills correctly and leaves the padding alone. It should also check that a non-symmetric colour gives the same result as before.